When a list's name cannot be looked up, openlist still writes false into the caller's writable flag, even though nothing was opened. The open steps are also guarded by repeated lookup checks, with the open error carried separately. I want writable touched only when an open is actually attempted, and every failure reported through one error result. That keeps the function's contract clear for callers.

Right now openlist calls lookup, then computes fd with a ternary that falls back to -1 when lookup failed, and unconditionally sets *writable from fd. When the lookup failed, that writes false into the caller's flag for no reason. The read-only retry, after a denied or EWOULDBLOCK open, repeats the looked == sysok test. errno is then saved into error, found is closed, and there are two returns: looked if the lookup failed, otherwise fromerrno(error) if fd < 0. Three checks of the lookup result and a separate error variable make the flow hard to follow.

I will put the open attempts in a single block that runs only when looked is sysok. Inside it I open read-write, set *writable, and retry read-only on the same conditions as before. If fd is still negative, I fold fromerrno(errno) into looked right away, before close(found) can change errno. After that, the one existing return on looked handles both failures, and found is still closed on every path. Tests should check three things: a failed lookup leaves *writable as the caller set it, a read-only list opens with writable false, and an open failure returns the mapped errno.